When a file download finishes, the check that runs before the file replaces the target only gets the path. Any check that compares a checksum has to read the whole archive back from disk, a second pass over a file that may be large. The result of a download also says nothing about the digest of what arrived. I want each completed file download to report the SHA-256 of its bytes, and I want the check to receive that digest. The digest must be correct across broken connections, restarts, a file that changed on the server, and a run that continues a cancelled one.

Right now `Options::verify` takes only the part file's path. The tests reflect that: `failedCheckNeverReplacesTheArchive` and `twoRunsAtOnce` both read the file inside the callback to decide. Any real checksum check built on this has to hash the finished part by reading it again. `Result` has no field for the digest, so a caller that wants the archive's SHA-256 later, for an install record for example, has to read the file yet again.

The bytes already pass through the transfer one chunk at a time, so I would rather hash them as they are written than reread the file afterwards. The catch is resumption. A part left by an earlier run, or by a try that broke mid-stream, was never hashed in this run. So when the part is opened for continuing, I hash the kept prefix once, up to `m_offset`. If that read fails, I start the part over rather than trust it. Every restart of the part, such as a changed validator or a server that ignores the range, has to reset the hash together with truncating the file. Otherwise old bytes would leak into the digest. A failed write must return before the chunk is added, so the hash never covers bytes the file does not hold.

At completion the digest goes into `Result::sha256`, and `verify` now receives it along with the path. When the run fails or the check rejects the file, the digest is cleared, so it only describes a file that actually became the target. The header also gains a file identity alongside the digest, so a caller can tell the target is still that same file. Callers of `verify` elsewhere need the new signature, and the install path can probably take the archive digest from the run instead of the disk.

The tests should pin the digest against an independent witness. I will compute it with `QCryptographicHash` rather than our own hasher, so a shared bug cannot hide. In `brokenConnectionsAreContinued` the digest must match the full body even after several breaks and resumed ranges. In `changedFileStartsOver` it must equal the new body's hash, with nothing of the old part in it. In `cancelKeepsThePartForTheNextTry` the second run's digest must cover the prefix the cancelled run left behind.

For the check itself, `failedCheckNeverReplacesTheArchive` should decide purely from the digest it is handed. It compares against the precomputed SHA-256 of the served bytes, which proves the value really comes from what was received. `twoRunsAtOnce` should require both the right content and the right digest, since the second run writes a part of its own and must hash that part, not the shared one.